The sandbox answers every request instantly, so client code that sends requests concurrently is never tested against realistic network delay. A configurable per-response delay is wanted, settable at startup and through the settings control endpoint. Concurrent requests should overlap rather than queue behind each other.

Today ChangeSettings accepts auth, token_lifetime, refresh_lifetime and default_per_page from the body and echoes them back. Nothing in Settings models latency. Sandbox::Handle takes mu_, journals the request, matches faults, and only then applies any fault stall. If I added the delay inside that locked block, simultaneous clients would serialize and each would wait once per request queued ahead of it. So Handle should copy settings_.latency_ms under the lock, then sleep after releasing it, before the fault handling. Control requests return from inside the lock and never reach the sleep, so the control API stays responsive.

In ChangeSettings I only touch latency_ms when the body contains it. I reject values below 0 or above 60000 with Bad, and include the value in the reply. The command-line flag --latency needs the same 0–60000 bound. Tests should pin these down: out-of-range values are rejected; an omitted field leaves latency unchanged; two concurrent requests finish in roughly one latency, not two.